The window tests have no shared way to read a widget's accessible name or to toggle a button or box the way assistive technology does. Each test writes its own query-and-act code. The preview and labels tests, plus upcoming tests of pane labels and tool buttons, need to check accessibility the same way, with the same checks.

Today the labels-and-accessibility test has its own accessibleName in an anonymous namespace. The preview test queries the strict box's accessible interface inline, checks that it has an action interface, and calls doAction with the toggle action. More tests are coming for tool buttons and pane labels that will need both operations. I'll move them into the shared window test support header as inline functions, include QAccessible there, and drop the private copy and the inline code from the two tests.

The toggle helper should do more than act. With QVERIFY it checks that the interface and its action interface exist, and that actionNames contains toggleAction, so a widget that cannot be toggled fails the test instead of being silently ignored. QVERIFY returns from the function it sits in, so a failure only stops the helper. The caller's next checks, such as isChecked and the loaded file, still catch it. accessibleName stays unchecked and assumes an interface exists, as the old copy did.